The "添加整个目录" folder chooser opens its first time on an arbitrary or empty starting folder. The open-file dialogs start in the home folder. The folder chooser should do the same on first use, and after that open on the folder last confirmed, so users do not have to navigate from nowhere.

FolderDialog keeps folder_, the folder last confirmed, and opens on it. Before the first confirmation folder_ is empty, so the dialog opens wherever the desktop layer decides for an empty path. I want the dialog to accept a folder to open on until the user confirms one. I add it as a third constructor argument that defaults to empty, and store it as firstFolder_. With the default, any caller I don't touch keeps today's behaviour, and the header comment says the top level is used when there is none. Only the "添加整个目录" command then needs to pass the home path.

Execute probably needs to pass folder_ when it is set and firstFolder_ otherwise, and it should store only a confirmed answer. Cancelling must leave the next opening unchanged. A test should trigger N21, confirm a folder, trigger it again and cancel, then check that the SelectFolder calls opened first on the home path and then on the confirmed folder.